When a studio build defines a development localizations path, every program from that build adds the source tree's language-pack folder to its list of localization folders, wherever it runs. An installed copy built with that setting reads packs from a source checkout at a fixed absolute path. If such a folder exists on the user's machine, its files can change the installed program's text. The source tree's packs should be read only by a program started from the build tree it was built in. Installed programs should use only their own resources, the shared folder and the custom folder.

Today `candidateDirectories()` always appends the result of a file-local `developmentDirectory()`. That helper returns `ZUNO_DEVELOPMENT_LOCALIZATIONS` whenever the macro is defined, with no regard to where the running executable lives. The only filter after that drops relative paths. An absolute source-tree path passes it, so any binary compiled with the macro looks in the checkout, including one copied to /usr/bin or packaged.

I want to gate the folder on the program's location. The build will also provide `ZUNO_DEVELOPMENT_PROGRAMS`, the folder its programs are written to. The helper will compare the canonical path of that folder with the canonical path of the program directory it is given, and return the source-tree path only when they match. Canonical paths handle symlinks and trailing slashes. An empty canonical path means the build folder no longer exists, and in that case the helper must return nothing. Otherwise a missing build folder and a missing program folder would both resolve to empty and count as equal. If either macro is missing, the helper returns empty and marks the argument unused.

I will make the helper a public static that takes the directory as a parameter instead of reading `QCoreApplication::applicationDirPath()` inside it, so a test can pass paths that are not its own. `applicationDirPath()` needs an application object, so `candidateDirectories()` will add the folder only when `QCoreApplication::instance()` exists. The header comment for `candidateDirectories()` has to say the development folder applies only to a program started from its build tree. The test should pin four things. The store's last candidate is still the source-tree folder for the test binary, which runs from the build tree. The helper returns that path for `applicationDirPath()`. It returns empty for a temporary usr/bin folder and for the real /usr/bin.